Several test helpers each set up their own loopback listener and upstream connection by hand: the latency relay, the fault proxy, the scripted mail server and two one-off relays inside session and TLS tests. The copies differ in small ways. The latency relay ignores every failure from socket, bind, listen and getsockname, so a broken setup surfaces later as a confusing hang or wrong port. I want one shared way to open a loopback listener and to connect to a loopback port. Every helper should use it and report setup failures the same way.

Today the TLatencyRelay constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and checks none of these calls. Relay() opens the upstream socket, sets TCP_NODELAY on both ends, then connects to FUpstream, closing both descriptors if connect fails. The fault proxy already carries a private ConnectLoopback and a checked listener setup that throws. The other helpers repeat the unchecked form, one with SO_REUSEADDR and a backlog of 4.

I'm moving both steps into a shared header. OpenLoopbackListener(port, backlog) returns the listening descriptor and fills in the port, and ConnectLoopback(port) returns a connected descriptor or -1. The fault proxy's throw on listener failure goes away, so the shared listener probably throws on failure itself, and I should confirm that. Rewriting each helper's checks in place would only keep the copies drifting. Two things still need a look. One is whether the shared helpers keep SOCK_CLOEXEC, which this relay used and the old ConnectLoopback did not. The other is whether dropping SO_REUSEADDR matters for the script server.

In Relay(), the connect now happens before TCP_NODELAY is set on the upstream socket. Setting it after connect is fine. On failure there is no server descriptor left to close, so only the client is closed before returning. The two inline relays move into a shared relay header. The fault proxy keeps its own throw for the wake-up pipe and closes the listener first. Tests should show that every helper still gets a usable port, and that the latency relay still forwards with its delay and drops the client when the upstream refuses.